When a port fails to open, the warning gives only the reason. The user isn't told where the port assignment lives or where its settings file is, and once the message is dismissed nothing shows that no port is open. When the device is merely absent, the program also doesn't wait for it to appear. The outcome wanted is a warning that points to the fix, and a status bar that keeps saying the port isn't connected and whether the program is waiting.

Today, when a failed open happens, ApplyCommSettings shows a warning with OpenFailureReason and stops there. The reason names the cause but not where to fix it. After the dialog closes, the lamps and the settings text look as if nothing changed. I'm declaring three helpers in this header, alongside OpenFailureReason.

OpenFailureDetail takes the problem plus the settings file path and appends the path, a note if the file doesn't exist yet (it's written at close), and a pointer to the help section on port assignment. It adds this only when the fix really is in [PORTS]: NotMapped always, and, for non-loopback targets that came from PortsSection, only NotPresent, NotSerial, BadAddress and HostNotFound. An in-use or access-denied device isn't fixed there. With an empty path it returns just the reason.

NotConnectedStatus builds the status line from a fixed prefix, the reason, and an optional waiting suffix. IsNotConnectedStatus recognises that prefix so the window can tell the line apart later. Tests should pin down which kinds get the file note, what happens with a missing file or an empty path, and the prefix round-trip.